Every PortBus implementation has to report where SampleBuffer lies in the PC's memory, even though port I/O and buffer placement are separate concerns. Test buses and the virtual PC each store their own address copy. The buffer's storage and address should be set together, apart from choosing the bus.

Today PortBus carries a pure virtual SampleBufferAddress() beside In and Out. InstallPortBus takes both the bus and the sample storage. So SampleAddress asks the installed bus for the base address, while the bytes were bound separately at install time. That forces VirtualPc to keep a bufferAddress_ member and ScriptedBus to keep an address_ with a setter, purely to answer that one query. Storage and address are one fact about the buffer, and they live in different places. I'll drop the virtual and have InstallPortBus take only the bus. A separate PlaceSampleBuffer(storage, address) will bind SampleBuffer and record the address in a file-local FarPointer that SampleAddress reads.

I prefer a free placement call over keeping the address on the bus because a PC without a card, or a scripted test bus, shouldn't have to model memory layout at all. VirtualPc::Install will pass memory_.At(bufferAddress) together with NormalizedAddress(bufferAddress). ScriptedBus will expose a constant kStorageAddress of 0x1608:0x0, and the test fixture will call PlaceSampleBuffer itself. SampleAddress still range-checks the index and narrows the offset sum to uint16_t. Tests should pin that SampleAddress(0) equals the placed address and that an index past SampleBufferSize - 1 is rejected.